The RAS run-length reader keeps its own hand-rolled block buffer over the file. The PCX run decoder carries a second, nearly identical copy, and every new decoder risks adding another. I want the RAS reader to use the project's shared buffered byte reader, so that this buffering logic lives in one place. Its decoding behaviour, including the failure on truncated data, must stay the same.

Today RleReader holds a VxFile pointer, a 4096-byte buffer and pos_/len_ indices. Its Next() refills the buffer through file_->Read whenever the buffer runs dry, and it throws VxCodecFailure(kBadData) when a refill returns nothing. The PCX RunReader has the same loop with a 16384-byte buffer and its own give-back seek. That is exactly what vx::ByteReader from core/vx_byte_reader.h is meant to replace. I am switching both readers to it instead of keeping a shared base class or a per-codec buffer. ByteReader's Next() returns a negative value at end of stream, the way the PCX reader already expects.

For RAS, Next() becomes a thin wrapper: it takes bytes_.Next() and throws kBadData on a negative result, so the failure stays exactly where it was. The run state runLeft_/runValue_ does not change. RAS never needs GiveBack. I still need to check that read-ahead past the pixel data does not matter for this codec. A test should decode valid RLE rows, including the 0x80 0x00 escape and long runs. It should also check that a stream cut short mid-run still fails with kBadData.